In one-transformation lessons, each repeated run draws a new image beside the earlier ones. Those images are hard to tell apart today, because they all get the same colour and the same vertex letters. With primes on images switched on, each run's image should be marked distinctly. Undo ("ancora") must also restore that marking correctly.

Right now stepColour only checks m_flow.FirstStepNext and picks Aqua or Lime. DrawVertexLabels writes bare letters, so successive runs of a one-transformation lesson look the same. I'm adding an m_primes option and an m_runsDrawn counter. handOver bumps the counter through countRun when TransformCount is 1. ImageMarks derives the colour and the letter suffix from these values. nuovaClick and cancellaClick reset the counter to zero, since clearing the drawing starts the count over.

The subtle part is the step snapshot. keepStepStart records everything ancoraClick needs to replay a step, and m_runsDrawn is now part of what decides the image's colour. If I leave it out, replaying a step after the counter has advanced would give a different colour than the original run. I could derive the count from the canvas instead, but that isn't recorded anywhere. Storing it in StepStart, with a default of 0, and restoring it in ancoraClick is the simplest option. A test should run the same lesson twice, use ancora, and check that the colour and primes match the first run's marks.